The document tests each carry their own copies of the same small helpers: one makes a solid-colour image, one reads a file's bytes, and each test that needs a picture builds one by hand and registers it with the fake platform. This duplication makes the tests noisy and lets the helpers drift apart between files. The document tests should use shared test support for this setup. Separately, the nudge-coalescing test only checks the history count and the undo text. It should also confirm that a coalesced move step shares the items it did not touch with the label it started from, so memory stays small across many steps.

At the top of this document test file, an anonymous namespace defines solid() and fileBytes(), and it includes support/TestEnv.h. aHundredStepsShareTheirPicture builds a 4000 by 3000 ARGB32 image filled dark cyan and writes it directly into env.platform.pictures under "/pics/big.png" with a 60000 by 45000 size. I want a shared fixture header in support that provides these helpers and an offerPicture(env, path, size, colour, w, h) call. Then this file includes that header instead and drops its local copies. The pic() helper stays local because it is specific to the sample label. Other test files that use solid or fileBytes probably need to switch to the header as well. I still need to check that the fixture keeps TestEnv reachable.

In the nudge test, four horizontal nudges and one vertical nudge on the selected text collapse into a single "Move" step. What the test does not pin down is structural sharing. Before nudging, I take d->snapshot(). Afterwards, I compare the pointers of before.items with d->content().items index by index. Exactly one item should differ, the moved text, so the number of shared items is items.size() minus one. This assumes the nudge keeps items in the same order and count, which it should, since a move only replaces one item.

Comparing raw get() pointers checks real sharing rather than equal values. That is the property the hundred-steps test depends on for pictures. The check would catch a regression where coalescing deep-copies the whole label.